The DumpBinaryWritesTheCodeToAFile test always uses one fixed directory under the system temp path. When test programs from other builds run at the same time, they share that directory and can interfere with each other. Each run should get its own directory so concurrent runs stay independent.

Right now the test builds its working directory from temp_directory_path() plus the fixed name "quorrel-dump-test". It calls create_directories on it, switches current_path into it, and calls DumpBinary on a decoder selected for vt(3) | ct(7), which writes a file into the current directory. Because the name never changes, two test binaries running at the same time share the directory. One run can see, overwrite or clean up the other's dump file, so the assertions about the written file are unreliable. create_directories also succeeds quietly if the directory already exists, so nothing reports the sharing.

I'll have mkdtemp create a unique directory from a "quorrel-dump-XXXXXX" template under the temp path. That needs unistd.h and a writable std::string buffer, because mkdtemp rewrites the Xs in place. If mkdtemp returns null, the test should fail at once with ASSERT_NE rather than go on to switch into a directory that does not exist. The rest of the test should work unchanged on the new path. I still need to check that any cleanup at the end removes this per-run directory and restores the saved path.